When one of the player's own files (a story slot, the challenge save, rankings, options and similar) cannot be read, the game quietly falls back to defaults. Only the story slot list says anything, and even it stays silent for a file written by a newer version. Worse, the next save writes over the unreadable file and it is lost for good. A failed save also gives no file name or cause. Every refused user file should be named in the log with its reason and kept beside its replacement, and every failed save should say which file and why.

Today SaveStory, LoadStory, LoadChallenge and SaveChallenge call the record's own Save and Load on the path and only pass a bool back. ScanStorySlots is the one place that reports a bad file. When scratch.Load fails, bNewerFile is 0 and platform::PathExists finds the file, it logs that the slot "is broken and is listed as empty". That check is local to the slot list, and it skips the case bNewerFile probably marks, a newer file. LoadStory and LoadChallenge say nothing about a refused file here, and none of the saves here check what they are about to overwrite.

I would rather not copy that inline check into each caller. I'm routing all of them through a shared LoadUserFile/SaveUserFile pair instead, and rankings and window data use the same pair. On load, the helper logs the path and the reason taken from the last read failure, but only when the file exists. It logs each native path and reason only once, so rescanning slots does not flood the log. On save, it first checks whether the file already there is one the record refuses. If so, it keeps a copy as PATH.refused before writing. If that file cannot be read, or its copy cannot be written, it refuses to overwrite and logs why. ScanStorySlots then shrinks to one call plus a comment, and this file no longer needs platform/FileSystem.h. SaveStory still updates StorySlots only after a successful write. LoadStory and LoadChallenge still call ApplyLivesRule only after a successful load.

A test should go through every kind of user file: options, a story slot, the slot list, the challenge save and a ranking. For each, it should try a newer version word, a file cut short and plain garbage. It should check that the log names the file and the exact reason, that a later save leaves the old bytes in NAME.refused, and that a good file loads back with its values.